The first sound the player plays creates the mpv core synchronously, right there in the UI thread. That creation can take a noticeable time, so the interface stalls on the first sound. The core should be created without blocking. Sounds requested while it is being made must still play, with the newest request winning. Destroying the sound player early must leave nothing dangling or playing.

Today `play` checks the file and calls `ensureCore`, which calls `createMpvHandle` inline the first time, sets the wakeup callback, and then issues an async `loadfile ... replace`. Any failure goes to `fail()`. The synchronous creation is what blocks. I'll have `makeCore` start a `std::thread` that builds the handle and posts it back with a queued `invokeMethod` to `adoptCore`. `adoptCore` joins the thread, stores the handle or marks `coreFailed_`, sets the wakeup callback, and starts whatever path is waiting. While the core is pending, `play` only records the latest path in `waiting_`. That matches mpv's own "replace" behaviour: a sound replaced before it started never plays and never reports failure. I'm not using a Qt worker pool here because this object owns the handle, and a plain joinable thread makes teardown simple. The destructor joins `maker_` first, so `this` stays valid for the post. It then removes posted events so the hand-over is dropped. An unreadable file or an earlier core failure still goes straight to `fail()`.

The new test should destroy an object right after `play` and make sure nothing crashes. It should also issue two plays back to back on the null output. It should expect exactly one successful `finished`, checked again after a short wait to catch a stray second one, and zero fallback beeps.